When a dialog or palette line in a host script names a step that doesn't exist, the error only says "unknown dialog step" followed by the word. The user has no idea what they could have written. The message should list every step that kind of line accepts, so typos are quick to fix. A palette's list should include its hot-key step.

Today an unknown step on a dialog line produces "unknown dialog step \"wave\"" and nothing more. The same short message comes back for "hot-key" on a dialog line, even though hot-key is a real step for palettes. That is confusing: the user can't tell whether the word is misspelled or just belongs to the other kind of line. I want the error to go on with "; this line knows" and the full, comma-separated list of steps in the order the parser recognises them. For a palette line the list should also end with hot-key. Keeping one shared list and adding hot-key only for palettes means the two messages can't drift apart. I'll probably have to build the list from the same table the parser dispatches on rather than hand-writing a second copy.

The test should pin the exact text for three cases: an unknown word on a dialog, hot-key on a dialog (which must not offer hot-key), and an unknown word on a palette (which must). Because the expected strings are now built by concatenation, the error field in the test's case table has to become a std::string instead of a const char*.